The map search benchmark runs a fixed 20 iterations of a few milliseconds each. On a shared machine one busy moment can swing its reported figure and trip the per-search limit. The measurement should reflect the search itself, not the machine's load.

BM_SearchFilter is registered with Iterations(20) and real time. A search takes a few milliseconds, so the whole repetition lasts only tens of milliseconds. A short stall from another process on the machine lands inside that window and moves the mean. The comment below the registrations states a limit of 30 ms a search, and a noisy figure can cross it for reasons that have nothing to do with the code. Several of the other benchmarks of a few to tens of milliseconds are getting the same treatment, with their minimum times raised.

I replace the fixed count with MinTime(0.3), matching the map load and transfer benchmarks. The library then picks as many iterations as fill at least 0.3 s, which averages out single spikes. Simply raising the fixed count would not adapt if a search gets faster or slower. The scan, rescan and md5sum benchmarks keep Iterations(1). A rescan of unchanged data, or a first scan, can only be measured once per setup, so repeating them would measure something else. The ratio checks compare those, not the search. I keep UseRealTime and the millisecond unit.